The test sound card can misbehave with a wrong clock speed or a stall, but it cannot simulate a source that ends outright. Such a device can run free, delivering audio as fast as it is read. Tests need that fault to show the driver holds capture back to real time and reports it.

Today `FifoSoundCard` feeds 4096-byte chunks into its FIFO. It computes the position in seconds as `at / (4 * 11025)`. When `StallAfter` is reached it sleeps until `Stopping`, keeping the FIFO open, so the reader sees a silent but live device. No fault lets the writer leave the loop early. A reader on the other end therefore never sees the source go away. That is the case the PortAudio driver now paces: in its callback `Pace` sleeps whenever delivered frames run more than half a second ahead of the clock, and it sets `RanFree`.

I am adding `EndAfter` to `CardFault`, defaulting to -1 as `StallAfter` does. When `EndAfter` is reached the loop breaks at once instead of waiting. The code after the loop probably closes the FIFO, and I still need to check that. I check `EndAfter` before `StallAfter`, so whichever threshold comes first wins, and `EndAfter` wins a tie. A test should set `EndAfter`, keep capturing for a while, and then assert two things: the driver's `RanFree()` becomes true, and the captured amount stays close to the elapsed time at the rate. Without the fault, `RanFree()` should stay false.